When a dry run records a shell start that uses the default verb (an empty one), the plan names it "shell " with a trailing space. Anyone reading or matching plan entries gets a stray blank that looks like a missing verb. It should read "shell" alone, and "shell open" etc. when a verb is given. While in that code, the dry-run file delete and folder remove keep two near-identical copies of the same refusal rules. They should be kept in one place, and their refusals (folder to file delete, file to folder remove) pinned down by tests.

Both ShellExecuteW and ShellExecuteExW pass L"shell " + verb to RecordStart as the "how" of the step. With a verb like "open" that gives "shell open", which is right. With the default verb, which callers pass as an empty string, it gives "shell " with a dangling space. The plan field then carries a blank that reads like something was cut off, and any exact comparison against "shell" fails. The cause is just the unconditional space in the concatenation.

The fix I want is a small helper in an anonymous namespace that starts from "shell" and appends a space and the verb only when the verb is not empty. Both ShellExecuteW and ShellExecuteExW call it, so the naming rule lives in one spot. I could instead trim the result or special-case only one of the two entry points, but a shared helper keeps them from drifting. A non-empty verb still yields exactly what it did before, so existing plan entries with verbs don't change.

The delete side is a tidy-up rather than a behaviour fix. In a dry run, DeleteFileW and RemoveDirectoryW each call GetFileAttributesW and bail out if it returns kInvalidFileAttributes, leaving the error it set. Then each checks its own refusal: DeleteFileW refuses a directory or a read-only file with kAccessDenied, and RemoveDirectoryW refuses a non-directory with kDirectory. Otherwise each sets the overlay entry to kDeleted and sets kSuccess. The two bodies differ only in the refusal test and error code. I'll fold them into one private member, DryDelete, taking the Entry::Kind the caller expects (kFile or kFolder). It computes the refusal code, sets the last error to it (kSuccess when nothing refuses), returns false on refusal, and otherwise marks the overlay deleted. Keying on Entry::Kind reuses a type the overlay already has instead of adding a bool flag whose meaning would be unclear at the call site. The declaration goes in the class next to Overlay and SetOverlay, with a short comment.

Edge cases to keep exact. A missing path must still return false without overwriting the error GetFileAttributesW set, so that early return has to come before any SetLastError. A read-only folder passed to DeleteFileW must still give kAccessDenied, which it does because either condition triggers that code. Order matters on success: the old code set the overlay and then kSuccess. Now kSuccess is set first, then the overlay. That's fine as long as SetOverlay doesn't touch the last error, which I believe it doesn't but will confirm. The real, non-dry branches still go straight to real_ and the Record calls are unchanged.

Nothing else should need to change for callers. The step names "delete-file" and "remove-folder" and their path field stay as they are. I'll check that no existing test or consumer relies on the trailing-space form of the shell step.

Tests should pin both parts. In the existing dry-run test, DeleteFileW on a folder must fail with kAccessDenied. RemoveDirectoryW on a file must fail with kDirectory, and the file must still exist afterwards, so a refused remove doesn't mark it deleted in the overlay. For the shell change, a ShellExecuteW with an empty verb on an existing file should return more than 32, and the last plan step's "how" field should be exactly "shell".